The test X server always has a 20 x 15 inch screen, so its pixel count grows with the DPI. At 144 dpi that is a huge screen, and the toolkit doubles every pixel instead of showing what a real laptop user sees. Tests should run on a 1920 x 1080 screen at any chosen DPI, so that the window and dialog checks are realistic.

Right now VirtualDisplay takes only a DPI. It builds Xvfb's screen argument from the constant screenInches (20 x 15) multiplied by m_dpi, so the pixel size scales with the DPI. The old comment says the inches were picked so that whole millimetres keep the DPI the toolkit works out exact. The problem is that a screen with that many inches at 144 dpi gets every pixel doubled, while a 15-inch 1920 x 1080 laptop at 150 % is left unscaled. Checks that texts stay whole and that windows fit the screen's available geometry need a screen shaped like a real one.

So I'm fixing the pixels rather than the inches. The constructor takes a QSize for the pixel size, stored in m_pixels and defaulting to 1920 x 1080 in the header. The screen string becomes width x height x24, and Xvfb derives the millimetres from the -dpi value we already pass. Because the size is now a parameter, the test can pick other sizes later. The DPI the toolkit reports may now be rounded slightly by the millimetre conversion. The font test probably still needs a look to confirm it tolerates that at its chosen KELVARA_TEST_DPI.